When an instrument reports a version with a huge major figure, such as "RX70 99999999.5", the connect code multiplies it into the version field and overflows. It should treat such a version as an unreadable answer instead of recording a garbage identity.

Both VerCommand and ParseShowCommand read the version with sscanf as "%d.%1d%1d". They then compute major * 100 + minor * 10 + patch in plain int arithmetic. A %d major of 99999999 fits in an int, but times 100 it does not. That is signed overflow, and the identity ends up holding a meaningless number. So the fix belongs at the point of combining, not at parsing. I'll add a small helper in the connect code. It does the arithmetic in int64_t, rejects results outside the int32_t range, and writes the value only when it fits. This needs <cstdint>. Both call sites then treat a false return like a failed scan. VerCommand gives kLinkBadAnswer and retries after the pause. The show parser sets its error bit and does not copy the text.

For the test, I'll add one row to the table in UnreadableAnswersClearTheIdentity. The reply is "\rRX70 99999999.5\r>" and the expected result is kLinkBadAnswer. That pins down that an oversized figure gives the same result as garbage text, alongside the existing bad-answer and bootloader rows.